The test helper for scripted device peers always accepts the login with a fixed answer, and it calls the frames it records "received". Tests want to choose the code the peer answers the login with, and the frame type wants a clearer name. Update the table-command tests to match.

Today TablePeer in this test file builds its peer with ScriptedPeer::AcceptLoginThen and a lambda taking a ReceivedFrame. The test for deleting the last view id reads the recorded traffic from peer.Frames() into a std::vector of ReceivedFrame. The scripted-peer helper is being reworked so that the login reply code is an explicit argument, AnswerLoginThen, and the recorded frame type is renamed to PeerFrame. That means every caller has to follow. I pass 110 here, the same value the other test files use for a normal accepted login. That should keep the behaviour the table tests had, though I still need to check that 110 is what AcceptLoginThen used to send.

The rest of TablePeer stays as it is: the switch on f.code, the CMD_GET_VIEWID_LIST body sized from kViewIdWireMinimum, and the other branches. So does the check that the last frame is CMD_SET_VIEWID_LIST with value 0. No new assertions are needed. What matters is that these tests still compile and pass against the renamed helper with the same frames and replies.